The particle-run host that draws flights on the results window reaches straight into that window's insides. It draws on its plot canvas, sets pen width and style, changes the Qt cursor and enables the raw widget, all through a header in the shell layer. Every call also checks by hand that the window is loaded. So the particle code depends on the shell GUI and on canvas details, and each call site repeats the "no window during a batch run" rule. The particle code should instead ask the results window for what it wants in plain terms, through the display layer. The missing-window case should be handled in one place, and flights should look exactly as they do now.

Today `NewtraceRunHost` goes through a local `results()` helper. It returns the shell's results-window access only when that window is loaded, and `nullptr` otherwise, and every method tests for that. `traceSegment` takes `plot()`, converts the target and the current pen position to pixels with `std::lround`, and returns early when both land on the same pixel. Otherwise it calls `LineTo`. `markPosition` sets the draw width to `kMarkWidth`, sets a solid style and calls `PSet` in `kBlack`. The hourglass and arrow methods set Qt cursors on `window()`, and `enableResults` calls `setEnabled` on it. The menu-style calls such as `MarqueMenu`, `Tracemollier`, `Analyse_Click` and `freeReadOut` just forward. The result is that this file pulls in the canvas header, `<cmath>` and a shell-level header, and it knows the window is a Qt widget with a canvas inside.

What's wrong is the direction of the dependency and how much each caller knows. The host should say "draw the flight to here", "put a mark there", "show the busy pointer". How that maps onto a canvas or a `QWidget` belongs to the results window itself. I'll move the access to the display layer and give it intent-level operations: a flight line-to, a solid pen of a given width, a point, a pointer choice from a small enum, and enabling the window. The forwarding calls stay as they are. The results window (`Newtrace`) will own an implementation that it installs from load to unload. It keeps the previously installed access so it can put that back on unload.

I considered keeping `results()` and only swapping the header. That would leave the null checks scattered and the canvas details in particle code. Instead, the "batch run with no results window" rule moves behind the access. When no window is installed, requests are dropped there. Most methods here that reach the window shrink to one call, and a short comment records the rule. `ResultsWindowParticleRuns` had its own `results()` helper that forced the window to load. That call site and its behaviour around loading still need a look when I move it onto the display access. The same goes for `Injection`, whose `loaded()` guards around `Label5_Click` and `Trace_Profil_et_Divers` go away on the same assumption.

The subtle part is the pixel check in `traceSegment`. It exists because a long flight makes thousands of steps inside one pixel, and drawing each of them is wasted work. It has to travel into the window's flight line-to unchanged. It must compare the rounded pixel positions of both x and y against the canvas's current position, and skip only when both match. If it were dropped, performance would suffer on long runs. If it were loosened, the line would stop advancing its current point in the wrong way. `markPosition` must still pass a width of 3 and a solid style before the point, so marks keep their look.

Alongside this, the name-based entry points go typed. The results window's menu dispatch moves from string names to an enum, and `Injection` stops looking up controls by object name and maps a control enum to its widgets instead. This removes another stringly coupling between the two windows. The display header has to declare those enums and the pointer enum, and includes in the touched files shrink accordingly.

Tests should pin down four things. First, with no access installed, every host call is a harmless no-op. Second, a flight line-to whose target rounds to the current pixel draws nothing, and one that moves a pixel in either axis draws. Third, the busy and arrow pointers map to the wait and arrow cursors. Fourth, unloading the results window restores whatever access was installed before it.